The command-line test file carries its own private helper for running a shell line in a temporary directory and capturing the exit status, stdout and stderr. Other test files need the same capability. It should live in the shared test support code so every test runs commands the same way, instead of each file keeping its own copy.

Right now the CLI tests define a local Result struct and a shell function. The function writes the stdin text to a .stdin file in the temp dir, then runs "cd dir && ( line ) < .stdin > .stdout 2> .stderr" through std::system. It decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, and reads the two output files back. Because that lives in this file, any other test that wants to drive a process would have to copy it, and the copies would drift apart. I'm moving it into the shared support header as test::ShellResult and test::shell, keeping the same behaviour and signature, including the default empty stdin.

Here I keep the name Result as an alias and pull in test::shell with a using declaration, so korvath() and every existing call site stay as they are. The sys/wait.h and cstdlib includes now belong in the support code. The existing CLI tests are enough to check the move: their statuses and outputs should not change. I still need to confirm that support/files.hpp, or whatever it includes, declares both new names.